The helper that folds a horizontal map column back onto the map exists as duplicate private copies: one in the world-map drawing code and one in the time-panel placement code. Two copies of the same wrap logic can quietly drift apart. I want one shared way for the map geometry to bring a column back onto the map. The sun icon, moon icon and time panels must keep landing exactly where they do now.

Right now the world-map file has an anonymous-namespace WrapOnce(x, w). It subtracts w when x >= w, adds w when x < 0, and otherwise returns x unchanged. The moon and sun icon positions in drawWorldMap pass g.W into it. The time-panel code keeps an identical copy for the panel x position. The width always comes from the same TMapGeometry, so the logic belongs on that struct, next to lonToX and latToY. I am adding a wrapX member that uses its own W with the same comparisons. Then both files drop their local copies and call g.wrapX. I prefer this to a shared free function that still takes a width, because callers can no longer pass the wrong one.

Behaviour should not change. The member still corrects by only a single map width, so it is only right for inputs within one width of the map. Boundaries stay the same: x equal to W maps to 0, and -1 maps to W-1. A test should pin exactly those values, plus values already in range. It should also check that sun, moon and panel columns match the values computed before the refactor.